The test helper that collects Android log lines and masks their source line numbers relies on std::regex. We want it to stop depending on regex. It should also fail loudly when a line lacks the expected ":<digits>]" tag, rather than passing the text through unchanged.

Right now androidLines runs regex_replace with ":[0-9]+\]" and format_first_only over each Android record's text. That turns the first ":digits]" into ":L]" so expectations don't depend on source line numbers. If nothing matches, the text passes through untouched and no one notices. std::regex is a heavy dependency for such a simple rewrite, so I'll drop the include and do it by hand.

I'll find the first ':' at or after kPrefix.size(), since the prefix itself is bracketed, and then the next ']'. Both must exist, with at least one character between them, and find_first_not_of("0123456789") from just past the colon must land exactly on the ']'. Only then do I replace that span with "L". Otherwise I add an EXPECT_TRUE failure carrying the text and keep it unchanged. The anchor differs from the regex: a stray colon after the prefix but before the tag would now count as a failure instead of being skipped. I think that strictness is acceptable, but the call sites still need a look. The existing level and name checks stay as they are.